When the CLI refuses to edit a chip that looks damaged, the error message only tells the user to restore a backup. It does not say why the chip was judged damaged. The message should name the reason, like "looks damaged (…)", and still point to `bootcrest restore FILE`. Users need the reason to decide whether to trust the backup or the chip.

Today the damaged-chip path in the CLI writes an error containing "damaged" plus a fixed hint: "restore a backup with Restore BIOS or `bootcrest restore FILE`". It exits with status 1 and leaves the chip unchanged and locked. The message gives no detail about what the check found, so a user can't tell a genuinely corrupt image from a false positive. I want the text to include the detected reason in parentheses after "looks damaged". The wording around the restore hint can then change, for example to fit the CLI context better than a reference to the GUI's Restore BIOS button.

The code that builds the message probably lives in the shared damage check or the CLI command handler. That still needs a look, because the GUI may reuse the same string. I'll loosen the test so it no longer pins the whole hint. It should check for "looks damaged (" and "`bootcrest restore FILE`" separately, and keep the status, the untouched chip content and the locked assertions. That way it verifies that a reason is present and that the restore command is still suggested, without depending on the exact reason text.